Today an adventure cannot be saved. Closing the adventure window loses everything: the hero's scores, the carried objects, the paragraph reached and the fight in progress. Playing a book is a long session, and readers want to stop and come back later. So the adventure window needs a way to save the adventure as it stands, one save per book, replacing any earlier save of that book. When a book with a save is opened again, the reader should be offered the choice to resume where they left off, with no dice rolled again, or to start a new adventure.

Right now gameBook builds its Adventure with only a dice source. It passes its DialogInput in by reference on each call: rollStartingScores(*input) and enterParagraph(id, *input). The window has no menu and no status bar. loadGameBook opens the book, parses the paragraphs and then shows "000" all in one step. There are also five read-only accessors (bookParagraphs, carriedObjects, visitedParagraphList, heroCharacter, currentOpponent) that only forward to the game.

To save, I need the whole game state as one value. To resume, I need to put that value back without re-entering paragraph "000" and without rolling dice. That only works if the Adventure itself can give a snapshot() and take a restore(), and if it can say which screen is on show (screen()). The snapshot must not depend on live window objects being passed into each call. So the Adventure should hold the input for its whole life. DialogInput should in turn be built with the attack dialog and a callback that clears the paragraph widgets. That forces the member order in the header to become attackDialog, input, game. Both objects have to be created in the constructor body after attackDialog exists, not in the initializer list. The forwarding accessors can go, because adventure() already exposes everything. The header's forward declarations of Character and Opponent and its QMap include drop with them.

loadGameBook has to split in two. readBook() reads and parses and returns whether it worked. loadGameBook calls it and then shows "000". The resume path calls readBook() and then game->restore(snapshot). It sets the maximum spin boxes from the restored initial scores and hands game->screen() to showScreen. showScreen is a new step that also handles a screen which stays up after a press, such as a meal taken, by updating the buttons instead of rebuilding them. It also closes the window on the end screen. I could have rerun loadGameBook and replayed the visited paragraphs, but that would roll dice again and would not match the saved state.

There are edge cases. If the save file cannot be read, resumeSavedAdventure warns the reader and returns false, and MainWindow then starts a new adventure. If the book file changed since the save (a different hash), I warn but carry on, since the paragraph ids probably still mostly match. If readBook itself fails, it has already said why, and I return true so that no fresh game starts on a broken book. Saving in the middle of a rule must be refused. If any modal widget other than the window is active, such as a fight or a dice dialog, the save is ignored. The save action stays disabled until a hero exists, so that the initial roll cannot be saved half done. showScreen re-enables it based on game->hero().

The save action lives in a new "Aventure" menu, with the standard Save shortcut. It is a public slot so tests can trigger it. On success it shows a brief status-bar message, and on failure a warning with the error. The menu bar and status bar get object names so tests can find them. In MainWindow, launchGame asks whether to resume only when SaveStore::exists for the book, before the window is built. Choosing a new adventure leaves the old save untouched.

Tests should check several things. Saving and then resuming gives back identical scores, inventory, visited list, and current screen, with no dice consumed. Saving is ignored while a modal dialog is open and before the hero exists. An unreadable save falls back to a new adventure. A changed book still resumes but shows the warning. A repeated save replaces the earlier one.